The command-line host can only be built from its fixed set of inputs, so callers cannot pass an extra optional setting to it. It should accept such a setting, with "not given" keeping today's message, progress and per-item behaviour exactly as it is.

Right now CliHost takes an initial collection, a number (60 and 85 in the tests), the message stream, a flag that probably means "output is a terminal", and a per-item callback. I want to add an optional value right after the number. Making it a std::optional means callers that don't care pass std::nullopt and get the old behaviour. I prefer that to an overloaded constructor or a separate setter because it keeps a single way to build the host. Exactly what the value controls, and how the host uses it when it is present, still needs settling in the host itself. The callers that build the host, probably the CLI entry point, need a look so they pass the new argument.

Every existing construction site has to be updated, including both tests here, which pass std::nullopt. Those tests should then still pin down the old behaviour with no value given. Messages still become titled lines, each item is still measured and handed to the callback, and on a terminal the progress line is still erased before a message. A separate test for the case where the value is present belongs with that feature.